Running pending plug-in unloads can misbehave. A plug-in's unload function may register or unregister factories, and today that happens while the factory list is still being walked. The result can be skipped entries or invalid iteration. Unloading should stay correct even when unload callbacks change the factory registry.

Right now `run_pending_unloads` loops over `factories()` and does the work inside the loop. For each plug-in with `unload_pending` set, zero `instance_count` and a non-null `handle`, it looks up the unload symbol, calls it and then calls `unload_code`. The unload function is plug-in code, and it may register or unregister factories. Doing that mutates the container we are iterating, which can invalidate the range-for. Unloading code mid-loop also leaves later `factory.plugin` entries to be read after the registry has changed.

My plan is to split the work into two passes. The first pass only clears `unload_pending` and collects the eligible bundles. The second pass calls the unload functions and `unload_code`. Each collected bundle gets a `CFRetain` so it cannot be freed if its factory is unregistered in between, and a `CFRelease` after unloading. Clearing the flag in the first pass keeps a bundle from being unloaded twice.

A plug-in that backs several factories is added to the list only once. That needs a look, and a test should cover that case as well as an unload function that unregisters its own factory.